The timer handlers in the main window's timer code still carry generic, numbered names: Timer1Timer, Timer2Timer and Timer3Timer. The save command is spelled Save, and other types keep form-numbered names. Nobody can tell from these names what each tick does. The handlers should be renamed after their duties: the every-tick work, the autosave tick and the balloon removal. Callers and tests should read just as clearly, and behaviour should not change at all.

MainWindowTimers wires m_timers[1] to Timer2Timer and m_timers[2] to Timer3Timer. Timer1Timer does the per-tick work: it checks the pointer for sleep mode, shows the status panels from statusState(), and checks the hidden phrase. Timer2Timer is the autosave. It guards against a zero period, returns if the document is already saving, and returns if the save failed, so a failure is never announced as done. Otherwise, if the options say so, it shows the balloon and starts m_timers[2]. Timer3Timer hides the tray balloon and stops that timer. Only the comments say any of this. I rename them to everyTick, autoSaveTick and removeBalloon. I keep the m_timers indices and the connect targets pointing at the same duties, so every signal still reaches the same body. The call to m_commands.Save() becomes save(), to match the lower-camel naming now used on the commands object.

Other code has to follow, because these are public names. The header declarations change, and so do the main window's call sites. That class is itself becoming MainWindow instead of TForm1, and its own everyTick entry point probably forwards here. The fixtures that call Timer1Timer, Timer2Timer, sleepMode().Timer4Timer and commands().SaveAs need the new names. Since nothing is meant to change in behaviour, the existing tests are the check. A failed autosave must still produce one error message and no balloon. The sleep and hidden-phrase tests must pass unchanged, apart from the renamed calls.